Opening a fence diagram with many large pictures is slow, and memory peaks at the end of the load. Each picture is decoded one after another on the loading thread, so decoding and building fences never overlap. All built fences also keep their tiles until the end, so everything is held twice before it goes to GL. We want loading to overlap picture decoding with fence building. We also want a caller to be able to take each fence as soon as it is built. The error messages for a missing or unreadable picture must stay the same.

Right now `CFenceDiagram::load` reads the description and then, for each fence record, calls `loadImage`. That joins the directory and token, checks `fileExists`, and calls `loadImageByExtension` on the same thread. The legend is loaded the same way at the end. Decoding is serial with cutting and building, so the CPU time spent decoding the next picture is wasted. Nobody hears about a fence until the whole load returns, so tile data cannot be handed to GL early.

My plan is to collect every picture path up front, in the order load will consume them: the fences first, then the legend if `hasLegend`. These go to a `CFenceImageReader`, which decodes them on worker threads a bounded number ahead and hands them out in order. `loadImage` becomes `takeImage(reader, image)`, which just takes the next result. Keeping the order tied to the loop avoids any index bookkeeping in the diagram. Bounding how far ahead the reader works keeps memory from growing back to the all-at-once peak. A thread per picture or a generic future per path would not bound that. The decoder has to stop writing anything itself, because it now runs on a worker. So `loadImageByExtension` becomes `readImageByExtension` and returns a `detail` log line. `takeImage` prints that line on the loading thread. The "File … not found." text moves into the reader unchanged.

There are some edge cases. An early failure returns while later pictures are still decoding. The reader's destructor has to stop the workers, join them and delete untaken images, and it runs when `load` returns. If a fence is skipped before its image is taken, the order would drift, so that path still needs a look. For the early hand-off, `addFence` calls an optional `m_fenceBuilt` handler with the borrowed fence after `addChild`. Tests should pin down the new `readImageByExtension` signature: empty detail for unsupported or good files, and detail starting with the path for a bad PNG. They should also check that the messages are unchanged.